Today the main window model does everything itself. The repeater's on/off switch, the time-out, identification and the rest are all members of one class, sharing one pile of state. That makes each role hard to read, test or change without touching the whole model.

The repeater-off behaviour should live in a part of its own that holds its own state and works with the transmitter, time-out and count-downs only through their interfaces. What it does must not change.

Right now MainModel::setRepeaterOff returns early if the state is unchanged. Otherwise it stores repeaterOff_ and notes RepeaterOff or RepeaterOn. It also returns early while link_ is null, because before start-up the window shows the state once it is up. When switching off, it stops the Break, HangTime, TimeOut and CheckClear timers. If timedOut_ is set it clears it, then reloads the hang and time-out counts. If keyed_ is set it unkeys the transmitter, and it sets the status to kStatusRepeaterOff. When switching on, it sets the status to kStatusWaiting. All of this reaches straight into MainModel members, which is why the model cannot be split up.

I'm moving it into a RepeaterSwitch with setOff and its own off_. It reaches the window, timers and link host through the shared context, and it calls notes, timeOut, countDowns and transmitter by reference. There is a circular dependency: transmitter and timeOut are built after the switch, yet the transmitter needs it too. So the switch only binds references to them in the constructor and never calls them there. The null-link guard becomes a check on context_.linkHost.

Identification and the over cycle now ask repeaterSwitch_.off() in place of repeaterOff_, and Transmitter is moving the same way. Tests should pin down several things: a repeated setOff notes nothing, switching before start-up only notes, and switching off after start-up stops all four timers, clears the time-out, unkeys and shows kStatusRepeaterOff.